The end-to-end tests that replay a swipe through `trellick --replay` and check which window ends up focused only run against sway. KWin is a compositor we mean to support, so the same cases (toggle back, walk to the third entry, walk then pull down, and Escape cancelling a shown walk) should also run against a real KWin session. KWin only grants window management to binaries that a desktop entry names. A build run from somewhere else should say clearly which global it is missing and keep reading the touchpad rather than exiting.

Today the end-to-end file has one fixture, TrellickOnSway. It focuses windows with `swaymsg` on an app_id selector and waits until the window system reports that window as active. The parameterised SwitchingRigTest spells out its three SwipeCase values inline in INSTANTIATE_TEST_SUITE_P, and each test body does the checks itself. Those checks are the exit status, the active window's title, and the decision line in stderr. The Escape test types the key with `wtype` and skips when `wtype` is missing. None of this can run on KWin, and the sway-specific parts are mixed in with the assertions.

The base fixture already seems to build on overridable hooks, startRig and makeWindows, and the rig now has startKWin and a KDE window system. So the most direct route is a subclass, TrellickOnKWin, that overrides those two hooks and starts KWin with desktop entries for the test binary and for TRELLICK_EXECUTABLE through kwinEntries. `swaymsg` does not exist there, so focus has to become virtual. The KWin version looks the window up by title, activates it through the window system, and waits for it to become active. I could parameterise one suite over the compositor instead. But the subclass fits the hooks the code already has, and it keeps the sway tests unchanged.

For sharing, I pull the three cases out into a kSwipeCases array with a caseName lambda. Both SwitchingRigTest and a new SwitchingOnKWin then instantiate from the same list with ValuesIn. The body becomes an expectSwitch helper on the fixture. The Escape test gets the same treatment: expectEscapeCancelsAShownWalk takes a callable that types Escape and keeps the rest unchanged. That rest is launching with a long hold, waiting up to 20 seconds for "picker opened", retrying the keystroke until "walk cancelled: no switch" appears, then checking a clean exit and that GammaWin is still active. On sway the callable runs `wtype`. On KWin, which probably does not offer the virtual keyboard `wtype` relies on, I use the KWinFakeInput helper to press KEY_ESC. I also wait about 0.2 seconds between tries so the retries don't flood the compositor. The test asserts the fake input is ready before relying on it.

The new negative case covers the reason KWin needs desktop entries at all. KWin grants its window management by the binary path it reads from /proc. So I copy the trellick executable into the rig's tmp bin folder, where no entry names it, and spawn the copy in the session. I point its DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so it stays off the rig's bus. Then I wait up to 20 seconds for stderr to mention "does not offer org_kde_plasma_window_management".

That case has an edge: the message alone could come just before a crash or an exit. So after the message I check that waitpid with WNOHANG does not reap the process within a second. That pins down the "keeps running" half. TearDown's quit then cleans the process up through `app`, as it does for the other tests.

Other files have to move with this. The rig gains startKWin, and the test harness presumably needs kwinEntries and the KWinFakeInput helper. The sway rig's environment should also clear XDG_CURRENT_DESKTOP, so that a developer's KDE desktop doesn't send trellick to the KWin backend during the sway runs. The tests should pin down that every swipe case produces the same window and decision line on both compositors, that Escape cancels on both, and that an unnamed binary reports the missing global without exiting.